Window minimum and maximum statistics look at every scan in the window on every read, even when the window has slid by only a few scans since the last read. With large windows that are read often, this costs time in proportion to the window size on each read. The min and max of a whole window should be kept up to date as the window slides, so each read costs about as much as the scans it brings in. The results must stay equal bit for bit to a plain scan of the window, including for NaN, signed zeros and ties.

Right now `Minimum` and `Maximum` get the samples, the channel number and the host, but not the block. Each one starts from the host's range value, `UpperRange` for the minimum and `LowerRange` for the maximum, and walks the whole span. A sample replaces the running value only when the comparison is strictly true. That means NaN never wins, and among equal values the oldest one stays. So for −0.0 and 0.0, whichever comes first is the one returned. Walking the span each time is O(window) per read, while `Slide` in the block only adds `fresh` scans. I plan to keep a monotonic deque for each held channel, one for minima and one for maxima, in the `WindowBlock`, numbered by a `streamed_` counter. Candidates are removed from the back only when they are strictly worse than the new value, so the oldest of equal values remains at the front. NaN is skipped. The answer is then compared against the range value with the same strict test as before.

Other changes are needed for this. `Resize` resets `streamed_` and the deques. `Slide` advances `streamed_`. `Set` on a held channel must clear that row's deques, because a rewrite can change a value already taken in. If the deque has fallen behind the window, it restarts from the first held scan. The fast path applies only when the span covers the full `Scans()`. Shorter windows keep the plain loop. Because `WindowStatistic` takes a const block, the deques are `mutable`.

The test needs to drive `BeginRead` with a numbered newest scan that advances by small steps, by zero, and sometimes by a jump bigger than the window. It should sometimes pass `slides` as false and check sizes 1, 2, 7 and 64. It also needs to keep a shadow stream built from what `BeginRead` says is fresh, rebuild a plain `SampleBlock` from it, and compare the bit patterns of min and max against `Straightforward`. The samples should mix NaN, ±0.0 and many half-step ties, with the range set at ±2.5 so that clamping to the range also gets exercised.